When a TLS peer goes away mid-connection, the next write through GnuTLS can raise SIGPIPE and kill the whole relay process. This affects both outgoing client sessions and the H2 relay's server side. A peer that has closed its socket should make the write fail with an ordinary error that the caller can handle. The process must not be brought down by a signal.

Today ClientConfig::new_session calls gnutls_init with GNUTLS_CLIENT plus the caller's init_flags. H2Relay::Impl::serve calls it with plain GNUTLS_SERVER. GnuTLS does the socket writes itself, so when the remote end is closed the write raises SIGPIPE instead of returning EPIPE. TlsStream::write_all never gets the chance to report failure. I could ignore SIGPIPE process-wide, but that is global state a library shouldn't impose, and it hides the problem from embedders. GnuTLS has GNUTLS_NO_SIGNAL for exactly this case. I'll OR it into both gnutls_init calls, keeping init_flags on the client path, and add a comment at each call saying why. Other gnutls_init sites, if any, still need a look.

The test starts gnutls_serv with h2 ALPN and completes a handshake. It then kills the peer process and keeps calling write_all with 16 KiB chunks, up to 200 times with short sleeps between them. The first write usually succeeds into the kernel buffer before the RST comes back, so the loop is needed. The test must see write_all return false, and the test process must survive.